When the Tarnwick simulator runs headless, there is no way to control message routing or delivery receipts for a single run. The only source is whatever the stored options hold, and the options dialog cannot be reached without a window. Scripts and CI jobs need to do three things from the command line without touching stored settings: turn receipts on, choose the delay from a submit to its receipt, and stop messages crossing between the mobile and SMPP sides. With --trace on, every routed or receipted message should also produce a line, so a run can be checked from its output alone.

Today the headless option parser knows --headless, --help, --trace, --smpp-port, --mobile-port, --listen and --pcap. RunHeadless builds the simulator, optionally attaches the pcap writer, and starts it. Delivery behaviour comes entirely from the stored setup, which the simulator exposes as a DeliverySettings with routing, receipts and receiptDelayMs. Headless, the only way to change those values is to edit the settings file before launch. That means a test or script has to overwrite the user's stored preferences just to get receipts for one run.

I'm adding three options: --receipts, --receipt-delay MS and --no-routing. They land in new HeadlessOptions fields: receipts, receiptDelayMs defaulting to -1 for "as stored", and noRouting. The options are phrased as one-way overrides, not as full setters. Receipts are ORed onto the stored value and routing is ANDed with the negation of noRouting. A missing flag therefore leaves the stored choice alone, and no "--routing" or "--no-receipts" pair is needed. The delay is the one value that needs a sentinel, since 0 is meaningful ("receipt immediately"). In RunHeadless I read simulator.Delivery(), adjust it, and call SetDelivery before Start(). That keeps the override in memory only. Nothing is written to QSettings, so the next windowed run still sees what the user stored.

The delay has to be validated like the ports. toInt with an ok flag rejects text such as "soon". A negative value is also rejected, because -1 would otherwise silently mean "as stored". The error text names the bad value ("Invalid receipt delay '%1'."), and parsing stops there, as it does for the other invalid arguments. --receipt-delay=0 must parse to 0, not be treated as unset.

For tracing, the router probably has a trace hook. When --trace is set I'll point it at the same output stream, flushing each line, so routed and receipted messages appear alongside the PDU lines. The lambda captures out by reference. That is fine because QCoreApplication::exec() runs inside RunHeadless, so the stream outlives the event loop. The windowed path in main should install the same hook on std::cout for consistency. The usage text gains the three options, and the --trace description should mention routed and receipted messages. The usage's first line has to be re-wrapped to fit.

Tests should pin the parser first. No flags gives false/-1/false. All three flags set together, including a delay of 250, are picked up. "=0" is accepted. "-5" and "soon" each produce the exact error and leave receiptDelayMs at -1. An end-to-end binary test should store routing on, receipts off and a huge delay, then launch with --receipts --receipt-delay 0 --no-routing --trace. A submit_sm from a bound ESME should then get its response followed immediately by a deliver_sm receipt, and a trace line like "[Receipt] message 000000 DELIVRD to esme" should appear. A message from the phone side should not be routed.